The personal space's welcome line always ends with a fixed dog emoji, whatever face the member directory gives the user. Others see that directory face beside the user's messages. The user's own screens should show that same face in the welcome, so it is consistent everywhere.

Today VaultHomePage::follow picks the welcome with a single ternary. For the personal workspace it is "Bem-vindo ao seu Espaço Pessoal! 🐶". For any other workspace it is "Bem-vindo ao " plus the name plus "! 🏢". The dog is hard-coded. Someone like Ana, whose directory face is 🦊, still gets greeted with a dog. That contradicts how the member list shows her. The directory's emoji logic is being shared so that the chat cubit can answer ownAvatar(). That returns the face for the session's e-mail and user id, or nothing before a session exists.

I split the ternary into an if/else. The workspace branch stays exactly as it is. The personal branch appends _chat.ownAvatar(), falling back to 🐶 when there is no session, so the pre-session text is unchanged. A paired dependent with no e-mail probably gets the generic 👤, which is fine.

Tests should cover three cases and check both the welcome label and the rail badge: Ana with a company (🦊), Carla with only a personal space (🐱), and a paired dependent (👤).